When no bit rate, VBR level or average rate is chosen, the converter derives the MP3 rate from the input. For lossy inputs that works. For a lossless input such as FLAC or WAV, or an input whose container states no bit rate, the derived figure means nothing, so those files get an arbitrary constant rate rather than the best quality. Such inputs should get LAME VBR V0 by default. Users who prefer constant bit rate should get the highest rate MP3 allows at the output sample rate. The command line needs `--source-cbr` and `--source-vbr` to override the settings, and giving both should be rejected.

Right now the rate decision is split across two places in TBatchDriver. CopiesMp3 returns false when Reencode, BitrateKbits, VbrQuality or AbrKbits is set, or when the audio codec is not "mp3". ChooseRateControl applies VbrQuality, then AbrKbits, then BitrateKbits through UsedBitRate. If none is set, it leaves AOutput with whatever constant bit rate was derived earlier. Per the usage text, that is "the input's, brought into MP3's range". For a FLAC or WAV file, the probed rate is a PCM or lossless figure, and clamping it gives no intentional setting. For Vorbis in Matroska, the container may state no rate at all, even though the stream was encoded at some rate. Both cases should get the best MP3 we can make.

I plan to put the decision in one place, a ChooseMp3Rate over the batch settings and a description of the source audio, in a new QualityChoice header. It returns a kind (copy, variable, average or constant), a quality or a rate, and whether the rate came from the source. CopiesMp3 then just asks whether that kind is Copy, after checking that there is an audio stream at all. It still refuses when a checked option changes the sound. The alternative would be to add a third lossless branch beside the existing if-chain. I reject that because copy and encode would then keep deciding independently, and they must agree.

ChooseRateControl needs the task so it can describe the source. The sample rate matters because MP3's maximum CBR depends on it. At 22050 Hz the top rate is 160 kbit/s, not 320. So I take FChecked.SampleRate mapped through Mp3SampleRate when the user set one, and fall back to AOutput.AudioSampleRate otherwise. One subtlety: an MP3 input reaches ChooseRateControl only when it is being encoded anyway, for example because an option changes its sound. Asking the chooser with Reencode forced on makes it yield the MP3's own rate instead of Copy. A constant rate taken from the source is used as is. An explicit -b still goes through UsedBitRate at the real sample rate. AudioBitrate is reset to -1 first, so a stale derived rate cannot leak into a VBR or ABR encode.

The preference needs a setting, SourceCbr, in TBatchSettings, with CLI flags that override it. Repeating the same flag is fine. Mixing --source-cbr and --source-vbr is an error, which means tracking whether either was given, so the settings file's choice applies when neither is. The usage lines for -b and the new flags should describe the lossless fallback.

Edge cases to keep straight:
- A lossy input with a stated rate keeps that rate even with CBR preferred, so Ogg Vorbis at 96 kbit/s stays at 96 either way.
- A mono 22050 Hz WAV with CBR preferred must land at 160.
- A Vorbis stream in Matroska whose container states no rate counts as "no rate" and gets V0, even though the same stream in Ogg would keep 96.

The test should cover FLAC, 44100 Hz stereo WAV and Ogg Vorbis at 96 kbit/s, each with and without the CBR preference, Matroska Vorbis without a stated rate without it, and 22050 Hz mono WAV with it. For the VBR cases, the strongest check is that the audio packet hashes equal those from a run with VbrQuality set to 0 explicitly. For the CBR cases, I check that at most two distinct frame sizes occur, since padding adds a byte, and that total bytes over total duration come within 2% of the expected kbit/s. Each run should also finish Done with no messages.